The block device monitor's public header still carries the udev handle types, so every file that includes it depends on libudev details. The platform interface should expose only the monitor's own contract (open, close, descriptor, receive) and keep the Linux implementation private.

Today BlockDeviceMonitor forward-declares struct udev and struct udev_monitor and holds raw pointers to both as members. Descriptor and Receive test monitor_ against null to decide whether the monitor is open. This follows the same direction the platform layer is taking elsewhere: the SystemProbe header drops LinuxSystemProbe in favour of a factory, and the OpenLinux* declarations leave the shared header. Forward declarations keep the compile clean, but the udev names still show in the interface. So I'll move both handles into a private Handles struct that is defined only in the source file, and hold it through a unique_ptr that is null while the monitor is closed.

Because unique_ptr of an incomplete type needs its destructor where the type is complete, the defaulted constructor has to move out of line alongside the destructor. Open builds Handles first and resets it when udev_new fails. Every later failure already goes through Close, which unrefs whatever is set and resets. That keeps one invariant: a non-null handles_ always has a live monitor, and Descriptor relies on it before calling udev_monitor_get_fd. Tests should pin down that Descriptor returns -1 and Receive returns nullopt before Open and after Close, and that calling Open again, or Close twice, is harmless.